When a PDF uses encryption the security handler cannot read (a different security handler, AES, or an unknown revision), there is no specific exception to report it. We want a distinct error, "Unsupported encryption: " plus the reason, that never includes a password.

The stream exception namespace already holds errors like ExCompressionError, ExInvalidBuffer and ExInvalidKeyLen. Each derives from EScrivlet, builds its message in the constructor and overrides ClassName(). None of them says "this encryption is valid but unsupported". ExInvalidKeyLen describes a different failure, and the password-required error means a password is needed. I'm following the ExCompressionError pattern: an explicit constructor takes a std::string describing what is unsupported and prefixes it with "Unsupported encryption: ". I'm putting it in StreamExceptions and adding a using declaration in vx so callers can name it the same way as its siblings. The comment states that the detail must never carry a password, because callers build that string.

The existing table test, which checks each exception class's name and message, should get a case. Throwing with "revision 6" has to report ClassName "ExUnsupportedEncryption" and the exact message "Unsupported encryption: revision 6". Making the security handler actually throw this is probably separate work that still needs a look.